Stopping the tunnel while the DNS watch is verifying or re-checking the takeover can hang for seconds. The pauses between verification attempts already end on a stop. A probe that is waiting for a reply does not: it waits out its whole timeout, and with several servers that adds up. A stop should end a waiting probe quickly. When verification is cut short this way, it must not count as a failed attempt. No rollback, no further pause. The takeover should stay Pending so its owner can release it. A re-check cut by a stop must not count as a failure either.

Right now await_reply computes the time left until the deadline and hands all of it to platform::wait_any in one call. It loops only when a wait ends without the socket being ready or a datagram turns out not to be the reply. dns_probe_server and dns_leak_probe have no way to learn about a stop, so a silent server holds the caller for the full timeout, kDnsProbeTimeout by default, for each server in order. dns_takeover_verify does take a DnsPause, and that ends the pauses between attempts early. The probes themselves stay out of its reach, so a stop that lands mid-probe waits for the whole timeout.

I could make the socket wait on a second handle that the stop signals. That would tie the probe code to the stop-handle machinery, and the watch only exposes its stop as a waits.stopped() predicate. So I'll follow the pattern DnsPause already set. I'll add a DnsStopped callable, empty meaning never, and thread it down through dns_takeover_verify, dns_leak_probe and dns_probe_server to await_reply. There I'll cap each wait at a fixed step, kDnsProbeStep, 250 ms, and read the predicate before each wait. A stop then ends the probe within one step, with the diagnosis "{server}:53 的查询因停止而中断". The deadline check stays first in the loop, so an expired timeout still reports the skipped-datagram diagnosis or the no-reply text as before. When a wait step ends without readiness, the loop simply continues and recomputes what is left.

Verification needs care. A probe cut by a stop is not a verdict on the servers. After a failed dns_leak_probe I'll check stopped() and return the error at once. That path skips the next pause and the rollback, and leaves the takeover Pending, the same as a stop during a pause. Re-checking the predicate after the failure beats trying to tell the stop diagnosis apart by its text. The check runs only on failure, so a probe that succeeds just as the stop arrives still marks the takeover Verified.

The other parameters get defaults: timeout kDnsProbeTimeout, port 53, stopped empty. Existing callers keep working. dns_leak_probe now has to spell out kDnsProbeTimeout and 53 to reach the new trailing argument. In the watch, recheck gets the Waits and passes a lambda over waits.stopped(). recheck_loop has to treat a stopped probe as an exit rather than a failure, or a stop could count toward the two-in-a-row rule. watch passes the same predicate to dns_takeover_verify. The header comments should describe the step and the stop text.

Edge cases: with an empty predicate, behaviour is the old behaviour except that the wait is split into steps. The conversion to uint32 still takes the smaller of the time left and the step, so it never grows. A stop raised before the first wait is caught before any wait, since the predicate is read ahead of each wait_any.

Tests should use silent responders and a predicate that turns true once the query has reached the server. A direct dns_probe_server call with a 60 s timeout should fail with the stop text long before that timeout, after exactly one query. dns_takeover_verify with several attempts and a counting pause should end with the stop text and zero pauses. The takeover should stay Pending and the guard's WFP session should still be open. The existing watch test that stops during verification probably needs its timing made deterministic, raising the stop from inside the first 500 ms pause.